In the read-only grid, once the user resizes any column, the proportional stretching stops for good. Only the last column absorbs leftover width, and the columns can grow past the view, which brings a horizontal scroll bar. I want the columns always to fill the view's width exactly, with no sideways scrolling. A user resize should only shift width between a column and its right-hand neighbour. After a user resize, a later change in the view's size should keep the proportions the user set.

Right now the header stretches its last section, and SectionSizedByUser only sets sizedByUser_. After that, StretchColumns returns early for good, so the proportions are dropped. A user can drag a column wider than the view and get a scroll bar. The cause is that a user resize freezes every width and leaves the fit to setStretchLastSection. I will turn that off, hide the horizontal scroll bar, and make StretchColumns run always, so it owns the fit. A user resize then has to keep the total constant. The width a column gains comes from the next shown column to its right in visual order, skipping hidden ones. The neighbour gives at most down to minimumSectionSize, and the dragged column is clamped if it asks for more. The last column has no neighbour, so its right border stays at the edge and its size is restored.

The signal has to carry oldSize and newSize. The resizes I make come back through the same signal, so I guard with stretching_. After a user resize, the widths now shown become proportions_ (padded with kDefaultProportion), which is why a later view resize keeps them. SetColumnProportions clears sizedByUser_. Tests should drag in steps and check that the sum of widths equals the viewport width and the header length, and that only the neighbour changes.